A small JPEG can still take far too long or far too much memory to decode. Loading refuses a picture only when its 24-bit bitmap would be too large. Progressive and multi-scan files also keep every coefficient block until the last scan, and each of many cheap scans can revisit the whole picture, so both memory and time go far beyond what the bitmap size suggests. Files of any size, or ones that are not JPEGs, are read whole before anything is checked. Loading should judge the full cost of a decode from the header and the scans, and refuse costly files before any pixel memory is taken. Ordinary 100-megapixel photographs must still load.

Today readJpegHeader only reports width and height, and Picture::load refuses when width × height × 3 exceeds a fixed bitmap limit. During decoding, the only guard is limitScans, installed as libjpeg's progress monitor. It raises JERR_BAD_PROGRESSION once input_scan_number passes kMaxScans. Nothing bounds libjpeg's own allocations, and nothing counts the work each scan does. A progressive 4:4:4 file has a small bitmap check but a large coefficient buffer, and many empty scans stay well under 1000 while each one touches every block. So neither cost shows up in the checks we have.

I want the header read to return an estimate of the whole decode: pixels, bytes and block visits, held in a Cost on JpegHeader. Picture::load can then ask the budget whether it is affordable instead of doing its own multiplication. For bytes I start from the bitmap, which is one byte per pixel for grayscale and three otherwise. If the file is progressive, or its first scan holds fewer components than the frame, libjpeg buffers every block. In that case I add, per component, the block grid rounded up to multiples of the sampling factors, times sizeof(JBLOCK). The rounding should match how libjpeg sizes its virtual arrays, which I should confirm. Block visits need the scan structure, so I collect each component's id and block count and let the budget code walk the data to count them. Building this in the header reader keeps all the libjpeg knowledge in this file.

The estimate can be wrong, so the decoder needs a backstop. I wrap jpeg_progress_mgr in a Progress struct with the manager as its first member, so the pointer libjpeg hands back can be cast to the whole struct. That is less awkward than globals or a thread_local counter. The monitor fires many times per scan, so I add the blocks of cur_comp_info only when input_scan_number differs from the last scan seen. It refuses when the running total passes the block-visit budget, or the scan count passes kMaxScans as before. Separately, before jpeg_start_decompress I set mem->max_memory_to_use to the decode byte budget. Without a backing store, libjpeg reports an error when it would need more, and that error lands in our jump like any other.

Edge cases include the session's Progress counters, which must start at zero. I need to check that Session is value-initialised wherever it is created. The 64-bit arithmetic matters, because the byte estimates overflow 32 bits for large frames. Grayscale gets a single channel in the byte estimate. Treating comps_in_scan at header time as the first scan assumes jpeg_read_header has already read that scan's SOS, which I believe it has.

Elsewhere, JpegHeader gains a cost member, so Picture::decode's fallback header needs an extra initialiser. readWholeFile should refuse non-regular files and files beyond the file budget, and it should check the leading 0xFF 0xD8 before reading the rest. Messages and the comment on kMaxScans in the header should describe the new behaviour.

Tests should build 16×16 files, rewrite the frame size in either the baseline or the progressive SOF marker, and optionally repeat scans. Then they check which files load. 100 MP and 200 MP baseline files load, but slightly over 200 MP does not. Progressive 4:4:4 at 13500² fails while 4:2:0 at the same size loads. A 4000² file with 30 scans loads and one with 999 scans is refused, even though 999 is under kMaxScans. A FIFO named .jpg should be refused without being read.